The test sources don't match the project's configured formatter. Running the formatter over them rewrites brace-initialized lists, aligned trailing comments and packed table rows, so each formatting check or reformat makes noise that hides real changes. The test files, including the frontend call-order test, should be brought into the formatter's output so a later run leaves them unchanged. No test should change in meaning: the same values, in the same order, with the same comments.

The frontend call-order test builds `expected` as a vector of opcode/qualifier pairs. Several pairs are packed onto one line, such as INQUIRY with the NVM read or the three gamma sends, and a trailing comment is padded with spaces so all the comments line up. The formatter does not keep that layout. It puts each brace element after the first two pairs on its own line and attaches the comment to the last element of its group. It aligns the short comment on InitializeScanner with a tab. I am not fighting it with format-off markers, because the other test sources get the same treatment. In those files the space goes out of `std::vector<uint8_t> {` and `line {}`, and the inquiry tables are split one entry per line. Fencing off one table would be inconsistent. Taking the tool's output everywhere is simpler than tuning the configuration to keep hand packing.

The catch is that comments now sit on the last pair of each group. For example, "GetScannerAbilityEx" follows { 0x28, 0x69 } and no longer labels the line that begins the group. The sequence of pairs has to stay exactly the same: INQUIRY and NVM read twice, INQUIRY, gamma 0x81 three times, INQUIRY and NVM read, SET WINDOW and read-back, RESERVE UNIT, SCAN, RELEASE UNIT. Nothing functional changes, so the existing tests should pass untouched, and the formatter's check run over these files should report no differences.